Percent-decoding of addresses is written twice: once for local image paths and file: URLs, and again elsewhere with a size cap. The two copies differ, the path copy has no cap, and they can drift apart in how they read a stray '%'. I want one shared decoder that every caller uses, with a single rule for '%' not followed by two hex digits. File paths should decode exactly as they do today.

Right now this file holds its own `percent_decoded` in the anonymous namespace. It returns a plain string, reserves the input size, and keeps a '%' as is unless two hex digits follow. Another file has a second copy with its own `hex_value`, but that one takes `max_bytes` and gives back nothing once the output would pass the cap. The two loops agree on the bounds check: `i + 2 < text.size()` and `text.size() - i > 2` mean the same thing while `i` is inside the text. They still split the rule between two places, so I'm putting the bounded version here, outside the anonymous namespace, and declaring it in the header with the comment about browser reading. Then the other file's copy and its `hex_value` go, and that file has to reach the header instead. I still need to check that nothing else there used its `hex_value`.

I'm keeping the bounded signature, not the plain one, because the other caller needs the cap and the plain form can't express it. `local_file_path` passes `rest.size()` as the cap and dereferences the result. That is sound because every loop step reads at least one input character and writes exactly one, so the output stays shorter than the input when the check runs. The result is never empty for that cap. Dropping the `reserve` costs a little for long paths but changes no output.

Tests should cover decoding of %XX in either case, '%' kept at the end, '%4' kept at the end, '%zz' kept, and the cap returning nothing once the output reaches it. For file: URLs, a '%00' should still be rejected and an empty path should still give nothing.